Moves that come from outside the search, such as UCI input or hash-table moves, are still turned into move words and checked as if castling always meant the king going from its standard home to its castled square. In Chess960 a castling is sent as the king moving onto its own rook. Such moves need to be recognised and validated correctly, or 960 games cannot be played.

Right now `complete` turns a from/to pair into a castling move only when a king stands on `Own::king_home` and `to` is `short_king_to` or `long_king_to`. `pseudo_legal` accepts only `castle_short_move` and `castle_long_move`, and only under the standard right, emptiness and attack tests. With `castling_rules.by_rook_square` set, the generator emits king-onto-rook words, and make/unmake handle them. A castling typed in or taken from the hash therefore either fails to match or is wrongly read as a plain king step. In 960 the king may also start next to its castled square, and then a one-square king step must stay an ordinary move.

So under `by_rook_square`, a king going to a square holding its own rook becomes a castling word with `SPECIAL_CASTLING`, and no other king move is taken as castling. The standard branch stays as it is. For validation I compare the move against `castling_by_rook_move<C>` for each wing and reuse `castling_by_rook_allowed<C>`, so generator and validator cannot drift apart. Tests should cover a king next to its rook, a king whose target is its own square, a lost right, and a hash move that reaches a position where that castling is no longer allowed.